The Set button on the limits panel gets out of step with what the boxes show. A redraw can write limits into the boxes that Set could not apply, for example two equal x limits after rounding, and Set stays enabled until the user clicks it and nothing happens. The reverse also happens: after a typed invalid entry, a redraw writes valid limits over it and Set stays disabled. Set's enabled state should always match the limits currently in the boxes.

Today fastdraw raises plot.settingboxes while it writes the four boxes, so their change handlers ignore that writing and checklimits never runs. Set keeps whatever state it had before. If the rounded text is invalid, as with -100.00001 and -99.99999 both written as "-100", Set stays on, and only cmdSet_Click catches it by re-checking and disabling itself. If an earlier typed entry had disabled Set, a redraw that puts valid limits back leaves it off. I'll call checklimits after the boxes are written, but only when cmdAuto is not checked, because Set stays off while the limits are automatic. The settingboxes guard still stays in place so the four writes don't each trigger a check halfway through.

While I'm here, the finite-span rule is spread around. The form has its own typedlimitsvalid, and the mouse handlers have usable/restoreoverflow. I'll put the span check into limitsvalid itself. dragoffsets can then reset the shifts when a pan would make the limits invalid, and the form drops its duplicate checks. The test should pin two things. First, Set is disabled right after a redraw whose rounded boxes are invalid, and the model limits are unchanged. Second, after typing an invalid y minimum and then redrawing valid limits, the box reads "0" and Set is enabled again.